Small XML-reading helpers are copied from file to file. Each file has its own "read text or empty" and its own clamp of a 64-bit result to int32. Keep one shared copy of each so that every reader behaves the same and future fixes land in one place.

In this file there is a private read_text_or_empty in the anonymous namespace, built on read_text_value from data/interface_xml_values.h. There is also percent_of, which widens extent times percent to int64, divides by 100, and clamps the result to INT32_MAX/INT32_MIN by hand. The same text helper sits in at least one other loader, and the same clamp appears in int_from_text. I'm moving the value helpers to core/xml_values.h, which gains read_text_or_empty. I'm also adding saturate_to_int32 to core/tolerance.h. That way this file can drop its local copy and include both headers.

percent_of keeps its int64 arithmetic and only hands the result to saturate_to_int32. The bounds stay the same. A missing element still gives an empty text.

Other loaders that define their own read_text_or_empty have to lose them, or the calls become ambiguous. That still needs a look across the project.

Tests should pin down two things. First, percent_of saturates when extent times percent divided by 100 goes beyond either int32 limit. Second, a missing text key reads as empty while a present one keeps its value.